A copy of a dBASE table can look whole and still not be whole. This happens when the copier sets the file's size before the bytes arrive: the header's record count matches and the file is long enough, but the last records are all zeros. Today such a file is read as if it were complete. The memo check skips nothing, so the check can even pass. Opening or importing such a table should report it as incomplete and name the first record that lacks a blank or "*" deletion mark, so that users know the copy was not finished.

Today `TXbFile::IncompleteReason` makes two checks. It compares the header's record count with the records the file actually holds. Then, only when the table has blob fields and a memo file, it reports a missing memo file or calls `FirstMemoNotHeld`. That scan walks the records in batches, skips any record whose first byte is `*`, and returns the first kept record whose memo block the memo file does not hold whole. A file zeroed to its full size passes the count check. A table without memo fields returns early with no reason at all. The scan itself treats a zero mark as "kept" and only looks at memo pointers. So a copy whose tail is zeros is accepted. If it also has a memo file cut short, the reason given is the wrong one: a memo value past the end, not an unfinished record.

No dBASE writer puts anything but a blank or `*` in the deletion mark byte. I turn the scan into `FirstRecordNotWhole(bool memos)`, which returns a record number together with a flag saying whether the record was unmarked. I check the mark first, for every record, including deleted ones. Only after that does the memo check run, and only when `memos` is set and the record is not deleted. The early return on "no blob fields" goes away. The memo-file-absent check stays guarded by `memos`. This way a zeroed record is named before any memo value it points past. That matters for the case where the last record is zeros and the memo file is also cut before the third value. A new message, `XbMessages::RecordNotMarked`, takes the table path and the record number.

There are simpler options, such as looking only at the last record, or only for zeros. I reject them. Any stray byte in the mark means the record is not as a writer left it, and the first such record is the honest number to report. Record 1 with a zero mark must be caught as well. The importer's Slovak wording and its "not copied whole" hint probably need a look so they render this new reason. The import tests expect "záznam č. N nemá značku".

The test gets a helper that builds the whole file and then either zeroes everything from a given record to the end while keeping the size, or overwrites one record's mark. The cases to pin down are: the last two records zeroed, naming record 2; the last record zeroed with the memo file cut before its value, which must still name record 3 as unmarked rather than the memo; a record marked `A`; and record 1 marked with a zero byte. The existing cut-short and memo cases must keep their messages.